Putting a fresh copy of one file in place of another, such as refreshing a backup from the live data file, currently overwrites the destination in place. A crash or a full disk partway through leaves a torn destination, and the previous good content is lost. I want a way to replace a file with an exact copy of another so that the destination holds either its old content or the complete new one, even across a crash. It should leave no stray temporary file when it fails, and it should avoid copying bytes when the file system can share them. When a sync fails, the error should give the system's reason. There also needs to be a way to clear out temporaries that interrupted replacements left behind.

`FileReplacement` already does the hard part for content we generate ourselves. It writes into `temporary_path_`. `Commit` then syncs the descriptor, closes it, renames the temporary file over `path_`, and syncs the folder so the rename survives a crash. A plain copy does not go through this. The copy helper in the helpers file opens the destination with `FileStream::Mode::kCreate` and streams into it, so the destination is truncated before the source has been fully read. Commit's two sync failures also throw a bare `EWriteError(kStreamWriteError)` and drop errno. I'll wrap both in `WithSystemReason` so the user sees why the sync failed.

For the copy I'll add a free function that takes a destination, a source and a method, and builds on `FileReplacement` rather than on the old copy path. In the byte case it opens the source for reading, streams `input.Size()` bytes into a replacement stream and commits. A failure before the rename then leaves the destination untouched, and the temporary file is `FileReplacement`'s to clean up. The destination goes through `ResolveLink` first, the same way the existing symlink test expects a replaced link to keep pointing at its real file. If the source already is that file, the call returns without doing anything. `std::filesystem::equivalent` is called with an `error_code`, so a missing destination counts as "not the same" and does not throw.

Copying can often be skipped. A hard link gives a second name for the same inode, which costs nothing, but a link cannot be made over an existing name. So I'll link the source to a fresh temporary name next to the destination and then rename it over. I'll use `linkat` with `AT_SYMLINK_FOLLOW` so a symlinked source is linked by its target. On `EEXIST` I'll retry with a new random name. Any other error means the file system or the folder pair refuses links, so I'll return false and fall back to copying bytes. This only works if the source is never changed in place afterwards, because both names would show every change. The caller therefore chooses: share where possible, or always copy the bytes into a private file. If the rename fails, I have to unlink the temporary link before raising `CannotCreate` with the saved errno. After a successful rename I sync the folder, just as `Commit` does.

The temporary names follow "<path>.saving-" plus six characters drawn from letters and digits. The generator is a thread-local `mt19937` seeded from `random_device`. A crash can leave such names behind, from either path. Cleanup should read the destination's folder, using "." when the folder is empty, and unlink only entries that are exactly the resolved file name, the suffix and six more characters. Anything shorter or longer, another file's temporaries, and lock files are left alone. A replacement that is still running looks identical to one that was interrupted, so the cleanup must only be called while holding the lock that keeps other writers away, and the header comment will say so.

The helpers file is being reworked alongside this. The source and destination checks are split out from the copy, and wildcard matching moves out of `FileExists` and `FolderExists` into its own function. Which callers should move to the new replacement still needs a look.

Tests should run both methods. The destination ends with the source's content, the last recorded step is "sync folder", the two paths are equivalent exactly when sharing was requested, and the folder holds only the two files. With a `FileOperations` whose `Rename` fails with `EROFS`, the call raises "Cannot create file ... Read-only file system", the destination keeps its earlier content, and no temporary file is left. A cleanup test should create near-miss names and check that only the two exact-length temporaries of the right file disappear.